The name of the project's own Tessary data folder, ".tessary", is written out by hand in many places: the write-approval check, the folders left out of the project tree, memory, captures and cover, and skills. That makes it easy for these places to drift apart, or to miss one when the folder is renamed. The folder's name should be defined once and used everywhere.

In this file, write_needs_approval flags any path that starts with the literal ".tessary/" and explains that it changes what Tessary keeps for this project (memory, skills). The same name is spelled out elsewhere as well. It appears in the top-level exclusions in left_out_at_top, and in separate constants for the memory folder, the captures folder, the cover file, and the skills folder and its settings file. Each spelling is its own copy, so nothing keeps them equal. I'm putting the name in one shared header as kProjectDataDir. This file includes that header and builds its prefix from the constant plus "/". The trailing slash has to stay. It stops a sibling such as ".tessaryx/" from matching, and it keeps the separate "tessary/" check above it unaffected.

The per-file constants for memory, captures, cover and skills are coming out of their headers. Their users probably need to get those paths from the shared header instead, and that still needs a look. A test should pin down three things. A path under the data folder still needs approval with the same reason text. A path that is the bare folder name does not match this prefix. A lookalike prefix is not flagged.